When the scanner decides to quarantine a detected file and that fails, the file is left as it is and reported only as "unable to clean". Nothing says why. The quarantine might not be open, the file might not be readable, the lock might be refused, the copy might not write or read back correctly, its name might already be taken by something else, or the index line might not be written. Users and support cannot tell these cases apart. Each such failure should produce one line for that file saying what went wrong, plus the operating system's own error text when there is any.

Today `QuarantineFile` has one bare `return 0` for every early failure. These cover a closed quarantine index, failed file facts, a digest that does not match the size, a name that does not fit, and a refused store lock. After that it folds `CopyStands`, `MakeCopy` and `WriteIndexLine` into a single `ok`. `MakeCopy` itself chains the whole job into one boolean expression: write with digest, compare, sync, read back with digest, compare again, then place under the digest name. Whatever goes wrong, the caller sees only a zero. The information is lost right where it is known, so I need to keep it at that point.

I want `MakeCopy` to answer with what failed instead of a flag: null on success, otherwise a short phrase. I split its chain into stages that mean different things to a user. Creation in the quarantine folder can fail. Writing plus the first digest check plus sync together mean the copy cannot be written whole. A mismatch on re-reading means it does not read back as written. `placeStored` failing means something else of that name is in the way. A failing close is reported only if nothing earlier failed, so the first cause wins. The rule that a failed copy is removed through `removeStored` stays exactly as it is. One alternative would be to have `MakeCopy` print the notice itself. But then `QuarantineFile` would need a second path for the index failure, and wording would end up spread out. Returning the phrase keeps a single point that builds the line.

That point is a small helper that takes the phrase and adds the system's words for the last failed call. It emits one line through `ShowNotice` for `ScanPath` and returns 0, so the early exits in `QuarantineFile` stay one-liners. The platform layer gains a `lastError` entry in `PlatformSystem`. On POSIX it gives strerror of errno; on Windows it gives "error N" from GetLastError, since FormatMessageA is not available on both old families. It writes an empty string when no call failed, and then I omit the parentheses. Any other table that fills `PlatformSystem`, such as test doubles, still needs a look so the new entry is never null.

Ordering matters around the lock. On the failure path I emit the notice before `lockStore(0)`, so the unlock call cannot overwrite the error code I want to quote. `MakeCopy` still calls `removeStored` and `closeFile` before it returns, and those can touch the error code too. The phrase therefore leads and carries the meaning, and the system text in parentheses is supporting detail. The read-back mismatch case involves no failing call, so whatever errno holds then is not about it. I'll keep that in mind when judging the output, rather than pretend the parenthesis is always exact.

Other edge cases follow from this. When `CopyStands` finds an identical copy, there is no error, and only the index write remains to fail. A quarantine that was never opened gets its own phrase before any system call is made. The line buffers are fixed: 160 bytes for the cause and 400 for the whole line. A long path-free phrase plus strerror fits comfortably, and `AppendText` probably cuts rather than overruns, but I should confirm that. Success still ends with `AddResultRow` and `StatusQuarantined` and returns 1, and the unlock happens on both the success and the failure paths after the lock is taken.

A test should drive each failure through a fake platform: an invalid index handle, refused facts, a refused lock, refused creation, a short write, a read-back mismatch, refused placement, a refused close, and a refused index write. For each, it should check the exact phrase in the notice and the return value of 0. It should also check that a failed copy is removed, that the lock is released, and that a nonempty `lastError` appears in parentheses while an empty one adds nothing.